Today the user has to place every sprinkler on a lawn or other watered area by hand. The plan view's context menu for an area or shape should offer "Rozmieść zraszacze", which opens a dialog. The dialog previews the proposed heads and their throw circles over the plan, and applying it places the heads in a single undoable step.

The view header already has a preview mechanism for dialogs. The outline vertices are painted over the plan but are never part of the document. It also declares signals such as fillKindRequested and transformRequested, and the main frame connects those to dialogs. I'm extending the same pattern in two ways. First, a layoutRequested(CPrimitive*) signal for the new menu command. Second, a small PreviewHead struct holding a plan-unit point and a radius, plus a setter and getter and a previewHeads_ member. Keeping the preview in the view, rather than adding temporary sprinkler objects to the document, keeps the undo history and the object list clean until the user applies. The radius is in plan units, so paintEvent can scale it by zoom the same way it does the head position.

Edge cases: the command should appear only for a selected, non-deleted primitive that is a watered surface. The preview must be cleared when the dialog ends, whether it is accepted or cancelled. A test should check three things: previewHeads() matches the result's head count while previewing, the list is empty after applying, and the placed sprinklers undo and redo as one step.